When a hot-seat game's save file cannot be written, for example because its folder has vanished, the player is never told. The game carries on as if it were being kept. The player should see one warning that the game is not being saved and then be able to keep playing.

In HotSeatBoard::keepGame I create a GameSaver for the path and game, then wire SavedHotSeatInput to it. Nothing listens for failures. GameSaver has a writeFailed signal that carries a reason string, so a disk error is just dropped and the player assumes their progress is safe. The simplest fix is to connect writeFailed to a lambda that calls windowServices().messageBox with a Persian warning and the reason, using the Warning icon. Going through windowServices rather than a direct QMessageBox keeps this testable through the fake services. I still need to check how the include for window_services.h fits.

The game stays in memory and play continues; the warning is not meant to stop anything. "Once" depends on GameSaver emitting writeFailed only once and not on every failed write. I still need to confirm that in GameSaver itself, since my handler does no deduplication. A test should resume a game into a missing folder and expect exactly one message containing "ذخیره نمی‌شود". It should then advance play, rolling for a human or advancing the scheduler for a computer, check that the history grows, and confirm the message count stays at one.